The transfer-progress painter for grid cells has a Turkish name, IlerlemeDelegate, and is used only by the harvester form. The device transfer window's "Transfer Durumu" column shows raw values instead of a progress bar. Give the delegate an English name and reuse it there, so both grids show transfer progress the same way.

Today THarvesterForm::aktarimSayfasi attaches an IlerlemeDelegate to the "TransferDurumu" column of AktarimGrid. That delegate's paint method draws a horizontal QStyleOptionProgressBar inset slightly from the cell rect. CihazAktarimPenceresi has a "TransferDurumu" column too, but only its "Secim" column gets a delegate. So that window probably paints the status as plain cell data. The painter is generic, and its Turkish name makes it read like a one-off helper for this form.

I am renaming the class and its header to ProgressDelegate rather than keeping the old name or copying the class into the second window. One shared, clearly named delegate keeps the two grids looking alike. In this form the only changes are the include and the constructor call. The paint code stays as it is.

The device window needs the new include and a setFieldDelegate call on its "TransferDurumu" field. I still need to check the build files and any other users of the old header.

A test should confirm that both grids draw a progress bar for "TransferDurumu". It should also check that the checkbox column still works in each grid.